A batch that asks Ghostscript for only some pages, with -sPageList, -dFirstPage or -dLastPage, is reported as failed even when every requested page renders. The result is checked against the document's full page count. Jobs that choose pages should be judged by the pages they ask for, so that correct partial renders are not marked broken.

In RenderApart, a render counts as whole only when the collected output pages number at least document.pages and every one is Finished. When the arguments choose pages, Ghostscript writes fewer files than that, so the outcome code becomes 1 for a job that did exactly what it asked. I want to compare against RenderedPages(job.args, document.pages) instead. Its rules decide what counts as whole. Numbers and spans are clipped to the document, duplicates count once, an open span like "10-" runs to the end, and first/last options are clamped. A list in another form, such as "odd", counts as at least one page, because only Ghostscript can say how many it yields.

The session path in Render has the same problem in stricter form. It requires r.pages.size() to equal document.pages exactly, and it probably renders every page anyway. So I gate it on job.sessionable() and let page-choosing jobs take the Ghostscript route. That predicate probably has to rest on SelectsPages, which still needs a look. The test should fix the counting cases: all pages, mixed spans, repeats, a span past the end giving zero, an unparsed list giving one, and first/last clamping.